Calling a Python function by name from Java through Kiv.invoke is slower than it needs to be when the arguments are ordinary JDK boxes such as Integer, Long, Double, Boolean or Character. Each such argument is fetched from the Java array one at a time and converted as a general object. These calls should be cheaper, and the Python values the function receives must stay exactly the same.

Today the header declares call_python and invoke_name without any extra argument information. For every argument, call_python does a GetObjectArrayElement, checks for a pending exception and hands the object to jobject_As_PyObject. For plain boxes that is a lot of JNI work per element. The Java side already knows which arguments are JDK boxes, so kiv.internal.NativeSupport.argumentBits can encode each argument as a pair of longs (kind, value) and pass the array down. Kind 0 means "convert the object as before". Kinds 1 to 4 stand for an integral value, the raw bits of a double, a boolean, and a char. invoke_name then reads the whole long array once. Using a flat jlong array avoids making the natives call back into each box, and giving call_python a defaulted pointer parameter keeps its other callers unchanged.

In the header I add a jlongArray argumentBits parameter to invoke_name, placed before kwargs, and document that it may be null. I also add a const jlong* argumentBits parameter to call_python, defaulted to nullptr. The Kiv_invoke native and the Java declaration have to gain the matching parameter. Edge cases: a null bits array, a length that is not twice the argument count (this throws a KivException), an unknown kind (SystemError), and an argument list longer than the stack buffer. Tests should check that int, long, double (including NaN and -0.0), boolean and char values reach Python with the same values as before, and that mixed box and non-box arguments work.